Every file named on the command line gets opened twice, once by a pre-check that explains why it can't be used and again for real. For the normal case of a valid executable that is wasted work. Open good files once, and keep the same error messages for files that fail.

Right now openInput calls unopenableReason(p) on every path before anything else. That call probably opens the file to find out whether it is missing, unreadable or not a regular file. Then IconLibrary::open(p) opens the file again. So the common, successful case always pays for two opens, and all the pre-check buys is a nicer message for the rare failure. I want to flip the order. I try IconLibrary::open first and return lib as soon as kind() is not ContainerKind::None. Only on failure do I call unopenableReason to say why. If it returns nothing, the file opened fine but isn't ours, so I report "not a Windows executable" exactly as before.

One thing to check is that IconLibrary::open doesn't throw on a missing or unreadable path. The old order shielded it from those, and now it sees them first. A file's state can also change between the two opens, but the worst case is a less precise message. Tests should pin two things: a missing file still reports the unopenableReason text, and a readable non-executable still reports "not a Windows executable" and yields nullopt.